The windowed program has no way to pick which SCSI manager (simulated bus, sg, or an ASPI library path) it uses at the next start. Users want an Option-menu item that opens a dialog showing the manager in use and lets them choose and save another one. Today this means restarting with flags or environment settings.

Right now the main window header holds only the about box and the settings dialog as owned dialogs. Each is a raw pointer created with the window as parent, and each has a reference accessor. There is no place for a manager-choice dialog. The start-up code will read a saved choice through QSettings under "scsi/manager". So the GUI needs a dialog that shows the manager in use and writes that key. I follow the existing TFormSettings pattern: a forward declaration of TFormManager, a FormManager() accessor returning a reference, and a formManager_ pointer defaulting to nullptr. The constructor then creates it with this as parent, so Qt parenting handles its lifetime.

The menuManager action should call Refresh() before exec(). That way the label reflects the current manager every time, not only the one at construction. A test should trigger MenuManager and check that it is visible. It should find the top-level "FormManager" with the title "SCSI Manager" and check that LabelManagerInUse names libwnaspi32.so. Then it cancels. QStandardPaths test mode keeps any saved setting out of the user's folders.